The scan benchmark keeps its own private copy of the code that builds a temporary test tree, along with the timing and memory helpers, even though the benchmarks already have shared support code that builds nearly the same tree. The two copies can drift apart in folder counts, file ages, naming or cleanup. The one real difference is that the scan benchmark needs the first file of every folder to be 4 KiB, so that 1% of the tree is large, and the shared builder cannot do that yet. The scan benchmark should use the shared support code and still measure exactly the same tree.

Today this benchmark defines its own BenchTree in an anonymous namespace. It finds the temp directory with GetTempPathW, trims trailing backslashes, and appends pelmirt-scan-bench-<pid>. Under that it creates kFolders (200) folders of kFilesPerFolder (100) files each. Every file gets a last-write time 48 hours in the past. f0 in each folder gets kLargeFile (4096) bytes and the rest get kSmallFile (64). The same file also defines longPath, nowFileTime, kHour, seconds and memory. The shared bench support header already has a BenchTree with the same layout, <parent>\<name>-<pid>\dNNN\fNNN.tmp with files 48 hours old, plus temporaryFolder, longPath, nowFileTime and kHour. The only thing it lacks is the large first file, because every file it writes is 64 bytes.

The duplication exists because of that one gap, so I close the gap in the shared builder rather than keep the copy. I give the shared BenchTree constructor a third parameter for the size of f0 in each folder. It defaults to the small size, so existing callers keep getting 64-byte files with no edits. I move kSmallFile into the shared header so the default and the write loop use one named value. I considered a separate subclass, or a second builder for the scan case. A size parameter is simpler, and it is all the difference between the two trees.

Inside the shared builder, the write buffer has to hold the larger of the two sizes. I size it as the maximum of firstFileSize and kSmallFile. That way a caller passing something smaller than 64 bytes for f0 cannot cause a write of 64 bytes from a shorter buffer. Each write then picks its own size: firstFileSize when f is 0, otherwise kSmallFile. I add cstddef to the header for std::size_t.

In the benchmark I pull in the shared header and bring in namespace bench. I delete the local tree class along with longPath, nowFileTime, seconds, memory, kHour, kSmallFile, kFolders and kFilesPerFolder. kLargeFile and kRuns stay local, since they belong to this benchmark. The tree is then built with temporaryFolder(), the name pelmirt-scan-bench, and kLargeFile. The expected count becomes kFiles, and the progress message keeps using kFolders, now taken from the shared namespace. Still to check: that the shared kFolders and kFilesPerFolder are 200 and 100, that kFiles equals their product, and that seconds and memory (or equivalents the remaining code calls) really exist in the shared header. If they don't, this file stops compiling, or its measurements quietly change.

The paths may differ slightly. The old code trimmed the GetTempPathW result itself, while the shared code relies on temporaryFolder. I should confirm it yields the same directory without a doubled backslash. Cleanup also changes hands. The old destructor deleted exactly the files it expected. The shared one is documented to remove whatever of the tree is left, which should be at least as thorough, but I should look at it once.

There is no unit test for the benchmark itself. What should be pinned down is the tree it builds. After construction, each d folder should hold 100 files. f0 should be 4096 bytes and the others 64, every write time should be about 48 hours old, and a default-constructed shared tree should still hold only 64-byte files. Running the benchmark and seeing the same file count and the same large-file share as before is the practical check.